When the four side lists are cleared and refilled from the database, they lose the items for the currently selected timetable cell. The next click or Enter then works on empty lists until the cell is clicked again. Also, pressing Enter in a name box quietly does nothing when the timetable cannot be read. The user should get an error message instead.

Today TreeBars::PopulateTreeBars clears and refills the four lists. Nothing tells the main window that this happened, so the active table window never reloads the selected cell's items into them. The lists stay without that cell's contents until the user clicks the grid again. I'll have TreeBars emit a `refilled` signal after it refills. frmMain will connect to it and call ClickMyGrid on activeTableWindow() when a table window is active. This keeps TreeBars unaware of table windows. Having each caller of PopulateTreeBars reload the cell itself would be easy to forget at some call site. I still need to check that PopulateTreeBars emits the signal on every successful refill, and that ClickMyGrid does not trigger a refill itself, which would loop.

In nameBoxEnter, a failed TimetableView::read currently returns silently, the same as a missing view or a view without a kind. I'll split these cases. A read error goes through reportError with "The timetable could not be read.", while an absent view or one without a kind still returns quietly. The same split belongs in frmTableWindow::g_KeyDown. Tests should check two things. After a refill with an active table window, the lists hold the cell's items again. With no table window active, nothing happens. A failing read in nameBoxEnter should report an error.